Several messages in the wipe tool leave the person guessing. A cancelled wipe says nothing about what state the drive is in. It could be untouched, partly overwritten with no file system, or fully overwritten but unformatted, and someone could mistake it for a drive that still holds its files or for a clean one. Before formatting there is no word on which file system will be made, or whether the typed label will be altered to fit it. The speed line shows only the current pass's time left, not the whole run's. When a run finishes, the rate line disappears and does not say how long the run took. The window and the command line should both give this information, using the same wording.

The shared texts file currently holds only the error-message builders, such as StartErrorMessage. The window and the console each build their own speed line straight from RateMeter::Text(), and nothing describes a cancelled run, a planned format or the elapsed time. I want the wording to live in one place, so the Qt form and the console cannot drift apart. That means small string builders here, not strings assembled inline in each front end.

For a cancel I need two facts from the thread: whether a pass began and whether all passes finished. Those give three sentences: nothing was written, overwritten but unformatted, or partly overwritten. The format-plan text takes the plan's kind and label and notes when the kind was chosen by the drive's size. If the label is empty it says there is no label. The label counts as "changed to fit" only when it differs from the first 11 characters of what was typed. Truncation to that length is probably expected already, so the plan may still differ from the typed text in other ways, such as case or characters.

For the whole-run estimate, callers pass the bytes still to come after this pass: the remaining passes, plus one read-back when a three-pass wipe is run. I feed the meter's SecondsLeft plus bytesAfter divided by the rate into RateText and keep only the part after its first ", ". When the meter has no text, the rate is zero, or bytesAfter is zero, the plain meter text comes back unchanged. That keeps the read-back phase and the last pass of a one-pass run clean. The elapsed time prints as hours, minutes and seconds, each at least two digits, with negative input clamped to zero. Tests should pin down the three cancel sentences, the label-changed condition, the empty-label wording, the zero-rate fallback, and the formatting of values such as 3661 seconds.